The reply screen that checks server replies before xmlrpc-c parses them limits length, element count and nesting, but not how many members a single struct holds. xmlrpc-c looks up each new member among the earlier ones, so one huge struct can stall a call for tens of seconds. Every kind of reply should refuse a struct with more members than any real reply needs, failing the call the way the other limits do.

In this file, each kind of call has a bounds triple: small_kind, listing_kind and image_kind carry bytes, units and VELTROX_REPLY_DEPTH_MAX. The bounds struct is gaining a fourth field, members, so these aggregate initializers have to supply it. Otherwise it silently becomes zero, and the screen would refuse every struct with a member. Real replies hold only some 25 members per struct, so one shared VELTROX_REPLY_MEMBERS_MAX of 1024 is ample for all three kinds. Unlike bytes and units, a listing's size comes from the number of items, not from members of one struct, so I see no reason to size it per kind.

Other places that fill the struct need the same change: the fuzzer's tight bounds, the unit tests' literal bounds and the three_quarters copy in the simulator test. Tests should check that the count is per struct, so a nested struct and a sibling struct each get their own count. They should check that members after a nested struct still add to the outer count, that empty <member/> elements count, and that every kind's limit lies between 64 and 4096.